Saving a settings file only checks that the file name still reaches the file this copy locked and read. Another program, such as an editor or a sync tool, can rewrite that same file in place while the lock is held, and the save then puts this copy's changes over edits it never read. Before replacing the file, a save should also confirm that the file still holds exactly the bytes it was built from. If it does not, the save should report Moved so the caller re-reads and starts over.

Right now SaveFile writes and syncs a locked temporary, then renames it over the target only if lock.InPlace() holds. InPlace compares what the name reaches with the locked file by stat. That catches a replacement or a removal, but not a rewrite in place. Advisory locks do not stop another program from writing, and an in-place rewrite to the same size within one tick of a coarse clock keeps every time stamp. Stat alone cannot tell, so comparing metadata is not enough. I have to compare content.

I will add Unchanged(basis). It first requires InPlace, then reads the whole file through the lock's own descriptor FFile with ReadWholeFile, sized by basis.size(). It succeeds only on TReadResult::Read and an exact byte match. Reading through the held descriptor, not reopening the name, reads the very file that is locked, and it works on shares where enforced locks still let the holder read.

SaveFile gains a basis parameter, the bytes read under the lock, and treats any mismatch the same way as a moved file: it unlinks the temporary and returns Moved. InPlace becomes private, and the friend declaration and header comments follow. Every caller has to pass the bytes it built the new content from, and those probably still need a look in the ini layer. A test should rewrite the locked file in place with the same size and stamps, check that the save is refused as Moved, and check that after re-reading and starting over the other program's edit survives.